Several test files each carry their own copy of the same helper: it builds an Ed25519 signing key from a 32-byte seed filled with one byte. The copies can drift apart. The tests should share one definition of this deterministic test-key derivation so every suite derives identical keys from the same seed byte.

In the identity messages test, `keypair(seed_byte)` fills a 32-byte seed with the byte, builds a `wire::Ed25519SigningKey` from it, and wraps that in `EntityKeypair::from_signing_key`. The channel permission-token helpers (`key`) and the subnet credential helpers (`key_of`) repeat the same fill-and-derive steps. Three copies of one recipe invite divergence. For example, one suite could change the seed layout while another does not, and then cross-suite expectations about the same seed byte would quietly break.

I'll put a single `key_of` in a shared test support header under `::qel::testing` and have each local helper forward to it. I'm keeping the local names (`keypair`, `key`, and a using-declaration for the subnet `key_of`) so existing call sites stay untouched. The behaviour must be byte-for-byte the same as before. A key built from a given seed byte has to match the old derivation, so existing fixed vectors and signatures in these tests keep passing unchanged. Any other copies of the pattern in the test tree probably deserve a look too.